Completing words against Debian's installed American English Hunspell dictionary has to return inflected forms, including those whose affix rule strips letters from the stem: "compute" giving "computed" and "computing", or "happy" giving "happier" and "happiness". The listing should also come back in the project's text order. Without this coverage, the inflected-form suggestions can quietly miss common English forms.

The existing DictionaryWords tests use small dictionaries built by the test utilities. They check the main dictionary with extra word lists added and that unreadable files throw. None of them runs a real Hunspell affix file where suffix rules strip letters from the stem before adding the ending, such as dropping the final "e" of "compute" before "-ing" or turning the "y" of "happy" into "i". A test built from our own tiny fixtures could pass while the real en_US data, which the inflected-form proposals and the benchmark now depend on, loses these forms. So I want a test against /usr/share/hunspell/en_US.aff and en_US.dic that skips cleanly with GTEST_SKIP when hunspell-en-us is not installed, the same way the benchmark skips missing Debian data.

The prefixes are chosen so some of the forms match only through stripping. "comput" matches "computing" only if the "e" is stripped, and "happi" matches no form of "happy" unless the y-to-i rule is applied. With a limit of 50, I check membership with std::find instead of exact equality, because the real dictionary probably has other words under these prefixes, such as "computation", and their exact set can change with the package. I also assert that the result is sorted by core::CompareText, since the listing is meant to follow the project's text order rather than plain byte order. That needs <algorithm> and core/text.h.